Flat button captions that contain a doubled ampersand show both ampersands. Captions are written the way menu item text is, where "&&" means a single literal "&", so a label like "Save && Close" should read "Save & Close" on the button face. The text width used for the button's caption should also fit what is actually drawn, so the drawing and the space reserved for it agree.

Right now RenderFace draws line1_ and line2_ exactly as stored, so an escaped "&&" appears doubled. It also sets textWidth_ from whichever line has more characters, measured with horizontalAdvance. That is a rough proxy. In a proportional font the line with fewer characters can still be wider, and it gets worse once the ampersands are collapsed. My plan is to turn each line into its shown form, replacing "&&" with "&", and then use that shown text everywhere. That means the width measurement, the one-versus-two-line block height check (text2.isEmpty()), and both drawText calls. I will take textWidth_ as the larger of the two measured widths instead of choosing a line by its character count.

I am not adding mnemonic handling. I don't know of any underline or shortcut behaviour on these buttons, so a single "&" stays as it is, and only the doubled escape collapses. The block height decision needs care. Collapsing never empties a non-empty line, so basing it on the shown text gives the same result as before while keeping things consistent. A test should cover three cases: a caption with "&&" renders one ampersand, textWidth_ matches the width of the collapsed text, and a second line that is wider but shorter in characters is what sets the width.